The code has no single formatting style. Some files use two-space indents with K&R braces, others use four spaces with braces on their own lines, and single-statement ifs and brace initialisers are written differently from file to file. Reformat the code to one consistent style so diffs stay clean and reviews stay about substance. Behaviour must not change.

In this file, ModalDialog is already close to the common style: four-space indents and function braces on their own lines. Only two spots differ. RunModal puts the early return for a failed Ui::CreateWindow on its own indented line instead of on the same line as the condition. DialogTemplate writes the Ui::Font brace initialiser with no space before the brace. I'll collapse the guard onto one line and add the space, so this file matches the others being reformatted, where the same rules turn "StatusFont{" into "StatusFont {". Both edits change whitespace only. The IDCANCEL fallback, the setting and clearing of Window around window->RunModal, and the template fields are all untouched.

Because nothing semantic changes, I won't add a new test for this. What matters is that the project still builds cleanly and the existing tests still pass. Probably a formatter config should be committed so the style is enforced from now on, but whether one exists still needs a look.